When the program starts, every secondary window is built right away, even if the user never opens it. That includes reports, loans, the password prompt and change dialog, the language chooser, options, help and about. This slows startup and builds widgets that may never be used. Each of these windows should instead be created the first time it is needed and then kept. Behaviour should stay the same: the password prompt still opens reports for code "4" and loans for any other code.

Right now ProgramWindows news up ReportsWindow, LoansWindow and the rest in its constructor. PasswordWindows does the same for PasswordPrompt and PasswordChangeDialog. PasswordPrompt holds plain QWidget references to the reports and loans windows, so both have to exist before the prompt is built. I'm adding a small OnFirstUse holder that takes a factory and builds on first dereference. For the prompt, a plain reference won't work, because taking one would force the window into existence. So the prompt gets a GuardedWindow, a std::function returning QWidget&, and calls it only once the password checks out. I'm also moving that lookup after QDialog::accept(); a wrong password already returns earlier, so it never builds either window.

PasswordWindows captures state and board by reference in its factories, and it copies the two functions. ProgramWindows passes lambdas capturing this. Those are only ever invoked after construction, so m_reports being declared before m_passwords doesn't strictly matter, but it still holds. Six of the inline accessors in the header move to the source file. Probably that is so the header can keep only forward declarations of the window classes. The password test fixture has to wrap its reports and loans widgets in lambdas. A test should check that a wrong password shows neither window, and that code "4" shows reports while another code shows loans, each raised and activated.